Waiting for a background run to finish is slow to react and keeps a core busy. TRunWorker::Wait polls in short fixed sleeps. So a finished job is only noticed at the next poll, and the waiting thread keeps waking up even when there is nothing to do. Wait should return as soon as the job ends. It should still call the tick at the requested interval and still give up at the limit with the job left running. Otherwise it should stay idle.

Today Wait loops while ended_ is false. Each turn it checks whether the milliseconds elapsed since start have reached limit, sleeps a fixed 5 ms, and calls tick once the next deadline has passed, provided the job has not ended. The end of the job is only seen by re-reading the atomic after a sleep. That costs up to a pause of latency and a steady stream of wakeups, however long the interval or the limit.

I will pair ended_ with a mutex and a condition variable in the class. The worker thread sets ended_ under that mutex and then calls notify_all, before it runs the ended callback. Setting it under the lock is what keeps a waiter from checking the predicate, then missing the notify, then sleeping through it. Wait holds the lock and does a predicate wait_for, sleeping until the sooner of the next tick and the remaining limit. I add a millisecond to the tick wait so that rounding down does not wake it just short of next. I cap the limit wait at limit minus waited. That stays in milliseconds, which keeps the unlimited limit from overflowing. Tick runs with the lock released, because it may read progress and the job has to be able to end in the meantime. After a tick the loop goes back to the top to recheck ended_ and the limit. A timed condition wait suits this better than simply shortening the sleep, because it wakes exactly on the end.

A test should start a job that blocks on an atomic and release it from the third tick. Wait should then return true with at least three ticks. A second run with a 5 ms limit and a long interval should return false, with Busy still true. After releasing that job, Wait should return true, and Finish should report neither a stop nor an error.